The desktop program has several small rough edges in its main-window session. New designs always start empty, so an engineer who uses the same base values every time has to type them again. The design windows reopen at default places on every run instead of where they were left. The ウィンドウ menu lists the dimension window that the current ground shape does not use. 前のウィンドウ is labelled with an odd key name rather than Ctrl+Shift+Tab. Wanted: let the user save a design as the starting point for 新規作成 and remove it later, remember the design windows' positions across runs, list only the relevant dimension window, and show the shortcut as Ctrl+Shift+Tab.

Today the session restores the main window's geometry and the section view's state from the settings file. Nothing records where each design child window sat, so every run places them fresh. New designs come only from whatever 新規作成 does in the project layer, with no per-user starting point. FillWindowMenu lists every loaded window in kListed. Both dimension windows, Form3 and Form16, can be loaded while only one matches the ground shape, so the menu offers a window that has nothing to do with the design.

For templates I want the session to own the path, in the same way it owns the recovery folder. SessionPaths gets a template file, User() fills it from the project's template location, and test scratch sessions point it into their temp directory so the tests never touch the real one. The session copies that path into App, so the project code can use it without knowing about Qt. The File menu gets two actions, save as template and remove template. I place them after the save commands by inserting before the action named Men_FL2. That looks like the item right after the save group; the name is unclear, so I need to check it. Enabling them in aboutToShow is cheaper than watching every state change. Saving needs an open design and a non-empty template path. Removing needs an existing template. The actual saving, removal and the status note live in the project's template module. That module, and 新規作成 reading the template, still need their own check.

For positions I considered having each window save its own place. It is simpler to let the session write frame positions on End, under a key prefix per window name, and only for frames that are visible. A hidden frame's position is stale. MainWindow then asks a callback, remembered_position, when it first places a frame. The callback returns nullopt for names outside the listed set and for missing keys, so reference tables and previews keep their default places. That also matters for the main window's size, which must not change when those transient windows close.

For the menu, the unused dimension window depends on Conditions(app_).raised. If it is raised, Form3 is unused; otherwise Form16 is. That reading depends on Form2 being loaded, so without it nothing is filtered. I still list the unused window if it happens to be shown, so the user can always reach and close a visible window.

For the shortcut, Qt turns Shift+Tab into Backtab, so a sequence built with Backtab displays badly. I make Ctrl+Shift+Tab the first sequence, which is the one shown, and keep the Backtab form as a second sequence so the key still works.

Tests should cover several things. The main window keeps its size after a reference table closes. A moved Form11 comes back at the same position after End and a fresh program, while Form2, never moved, stays at the origin. After save as template, the template file exists and the status message starts with テンプレートを保存しました：. 新規作成 then carries Form2's txt3 but leaves Form3's empty, and the title is 無題. Remove becomes enabled after saving. The window menu omits the loaded but unused Form16, and the shortcut text reads Ctrl+Shift+Tab.